Getting a business day's total takings from the journal means loading every account of that day, times included. That is wasteful for summaries that only need the money. Add a way to sum one day's takings straight from the journal, without reading account times.

Today the class can value a single account through accountValue: the amount paid, or, when no amount was recorded, the sum of its line prices at the current catalog. To total a day, a caller probably has to build full Account objects, times and all. I want a static dayTakings that works directly on the journal IniFile, reading only the day's section from section::day(n). For each account it reads the stored total with keys::journal::total. If that parses as a number, the total is used. Otherwise it falls back to summing linePrice over the item lines. This keeps the same rule as accountValue.

Edge cases: a hand-edited or corrupt count must not run away, so both the account count and each item count go through accounttotal::boundedCount. An empty or non-numeric total means fall back to the items, not zero. The header needs the declaration. Tests should cover a day with paid totals, a day with accounts lacking totals, a missing day (zero), and an oversized count.